When a user withdraws consent to anonymous usage data, the analytics client keeps whatever events it has queued, and those could still be sent later. Withdrawing consent should stop sending and throw away anything still pending. Analytics should also run only when both a token and a destination address are configured. It should be possible to set these in user defaults as well as in the bundle's Info.plist.

Right now QVAnalyticsClient has start, registerSuperProperties, track and flush, but nothing for the moment consent goes away. The observer on qvAnonymousUsageTracking only reacts when the value becomes 1. Once consent is taken back, track stops reaching the client, because each call checks trackingAllowed, but events the client already buffered stay there. I want to add a virtual stop() with an empty default, so existing clients still compile and real ones can drop their queue. The observer should post a stop whenever the new value is not 1, and it should check trackingAllowed again on the main queue so it does not race with a quick re-enable. An invalid value, as when the preferences reset removes the key, counts as withdrawal.

The gate in track and initMetricline checks only the token. I'll add analyticsConfigured, which requires both QVAnalyticsToken and QVAnalyticsURL, and use it in both places. infoValue should prefer a trimmed, non-empty user default and fall back to Info.plist, and its header comment needs updating to say so. Tests should cover these cases: withdrawal calls stop, removing the key calls stop, a missing URL blocks track, and a blank user default falls through to the plist value.